Our toolkit classes name their private members in two ways. TFont, TCanvas and TBitmap, and also TControl and ControlBridge, use a trailing underscore such as name_, image_ or font_. Other code marks the kind of member with a prefix instead. The mix makes the classes harder to read side by side, and it makes grepping for a member unreliable. The private data members of these classes should follow the prefix style: s for strings, i for integers and colours, b for flags, p for pointers and owning pointers, c for embedded objects. Public behaviour and the public API must not change at all.

Today TFont keeps name_, height_, color_, style_ and charset_. TCanvas keeps widget_, image_, metrics_, font_ and brush_. TBitmap keeps image_ and canvas_. TControl and ControlBridge use the same underscore suffix for widget_, parent_, font_, control_, visible_, align_ and the rest. Nothing is broken. The goal is only to make these names match the prefix convention, so a reader can tell a member's kind from its name.

My mapping is fixed by type. Strings get s (sName, sHint). Integers, enum-like values and TColor get i (iHeight, iColor, iStyle, iCharset, iBrush, iAlign). Booleans get b (bVisible, bEnabled, bParentColor, bParentFont). Raw and unique pointers get p (pWidget, pImage, pMetrics, pCanvas, pParent, pBridge, pControl). The embedded TFont gets c (cFont). I considered leaving the header's inline accessors alone and renaming only in the .cpp, but that cannot compile. Name(), Height(), Font(), SetTarget(), SetCharset() and the TControl getters all touch the members directly. So the headers and the implementation files must change together. The rename is purely mechanical. I am not restructuring anything, and I am not adding wrapper accessors that would only hide the inconsistency.

Most of the risk is in the constructor initialiser lists. TFont's default constructor initialises sName, iHeight, iColor and iCharset in that order, and the copy constructor also copies iStyle. The declaration order stays sName, iHeight, iColor, iStyle, iCharset, so the initialisation order and any -Wreorder warnings behave as before. In TCanvas the member is pWidget, and its constructor initialises that one explicitly. pImage keeps its nullptr default and iBrush keeps clWhite. In TControl, pWidget and pBridge must still be declared in an order that lets the constructor call pBridge->Watch(pWidget) safely. A rename cannot reorder declarations, but I still need to check that I don't move any while editing.

There are a few spots where a missed rename could slip past the compiler. In TBitmap::Canvas, pCanvas is created if it does not exist yet, then SetTarget(pImage.get()) is called, and pCanvas is returned. Here TBitmap has its own pImage and TCanvas also has a pImage, so the two names now coincide as they did before. Each is only reached through its own object, so nothing becomes ambiguous. In ReadTextMetrics, the isCopyOf and operator== shortcut on pMetrics->font must keep exactly the same shape. The cache is made with make_unique the first time and overwritten after that. MeasureFont still prefers pWidget->font() when there is a widget and no image. The TControl destructor still clears pWidget before it resets pBridge and deletes the widget, so the event filter's Destroying() check and the bridge teardown order stay the same.

The renames also reach menus.cpp, which holds the PopupMenu definitions, and any derived control or form code that uses the protected members. I probably need to grep the whole project for each old identifier with its trailing underscore, and check that no remaining one belongs to these classes. Local variables and parameters keep their plain names, such as name, height and widget, so no member now shadows them or is shadowed by them.

No behaviour changes, so the existing tests should pass unchanged. The ones that matter pin down TFont's defaults (height -12, GB2312_CHARSET), the Size and SetSize point conversion, and Assign firing OnChange. They also cover TBitmap's copy semantics and its canvas drawing into the image, and reuse of the TCanvas metrics cache when the font is unchanged. A clean build with warnings as errors also confirms that the initialiser order was not disturbed.